When a script writes bytes at a seek position inside an existing file, or a whole-file write has to happen in place (through a symbolic link, on a file with other hard links or another owner, in a folder where no new file may be made), a failure part-way leaves the file as a mix of new and old bytes. Room is also reserved only for growth past the end, so writing into a hole in a sparse file can still run out of disk mid-write. A failed write should leave the file exactly as it was.

Today file_reserve takes only an end. It returns true at once when end is at or below the current size, and otherwise calls fallocate from st_size to end. That covers appends but not holes: overwriting a sparse region needs new blocks, and nothing is reserved for it. The write at seek then goes straight through the fd, and on failure the caller only cuts the file back to its old size. That removes a new tail, but any old bytes already overwritten are lost. The in-place path of file_write_whole has the same problem: room is reserved, then the old bytes are overwritten.

I'll make file_reserve take start and end and fallocate the whole range with FALLOC_FL_KEEP_SIZE, so holes get room too. The RLIMIT_FSIZE check should only apply when end goes past the current size, because a write that stays inside the file shouldn't fail with EFBIG. Then I'll add file_write_at_offset, which reserves room and preads the bytes it is about to overwrite. It writes with a pwrite loop that reports how far it got. On failure it puts those bytes back and truncates to the old size. A temp file and rename isn't an option, because the in-place cases exist precisely where rename would break links or ownership. Devices and pipes can't be read back, so they are written as they are.

The seek branch of file_write_at moves to the new function, and the append branch reserves from old_size to old_size plus the length. In-place file_write_whole should probably go through it with cut set. Tests should pin down a failing write at an offset leaving the old content and size byte for byte. They should also check that writing inside a file under a low file-size limit still succeeds, and that a write past the end is cut back.